Today a step's stream settings and its exact tone are worked out only inside PrepareStepSound, together with preparing the sound-card stream. The treatment run is moving to outputs that are not the sound card, such as a signal generator. Those outputs need the same frequency, level and tone for each step, computed without creating a sound-card stream.

PrepareStepSound does three things at once. It writes StreamFrequency and StreamAmplitude, with a level of 100 mapping to exactly 1.0 and otherwise level/100. It returns ToneStreamProc early for a step that is not exact. For an exact step it fills an ExactTone from the step's frequency, end frequency, gate and duty fields and sets that tone on the oscillator before returning ExactToneStreamProc. A caller that wants only the tone, for example to program a generator, has no way to get the ExactTone without an oscillator and a stream procedure. So I am pulling the globals write and the tone construction into two functions and declaring both in the header. StepTone is pure: it takes the step and step_frames and returns the tone.

PrepareStepSound keeps the same order. It sets the globals first, still writing them for non-exact steps, then returns early, then sets the tone on the oscillator. The sound-card path should behave as before. Existing step sound tests should still pass unchanged. A test could check that StepTone falls back to the start frequency for end_hz when EndFrequency is zero.